Tests open databases by hand-building connection strings like "uid=tarvo;pwd=...;". The format is repeated, easy to get subtly wrong, and a missing trailing separator goes unnoticed. Tests should state the user and password as separate values, and any variation should change only the part that differs.

Right now openFailures puts the credentials together by concatenating "uid=tarvo;pwd=" with testPassword() and a trailing semicolon. The wrongpwd case then replaces the whole string, and the nopwd case uses "uid=tarvo" with no pwd key and no trailing semicolon. So every variant rebuilds the user part by hand, and the formatting differs quietly from case to case. I'll move these tests onto a structured connect-string value with user and password fields, matching what the site database setup test needs for its db.open calls. Then wrongpwd assigns only pwd, and nopwd clears it.

One edge case: a cleared password has to serialize to something the engine treats as "no password". It probably comes out as an empty pwd= and not a missing key, so I need to check that nopwd still fails to open. Database::open has to accept the new type, and the type itself still needs a look. AppSettings::connectString() is passed to db.open right next to the literal calls, so it probably has to return the same kind of value.